Installing a PocketSphinx model today only takes a single .tar.gz archive. Some models ship their dictionary or language model as separate downloads, and those cannot be installed alongside the archive. When unpacking fails because the disk is full, the caller only gets a generic error it cannot tell apart. Installs should accept the extra files and report a full disk distinctly, so the user can be told to free space.

Right now `finish` in the header takes only the archive path. It runs tar into the staging folder, finds the model folder and checks it before renaming it into place. Any failure comes back as a German message string with nothing a caller can test. I want to give `finish` a `files` list that defaults to empty, so current callers keep compiling. After unpacking, each file is renamed into the content folder before `sphinxModelIn` checks the model, so a dictionary that came on its own counts toward a valid model. If a rename fails, `finish` stops with an error naming that file.

For the disk-full case I'll add `m_diskFull` with a `diskFull()` getter. I prefer this to a new error type because `Result` stays unchanged. `finish` resets the flag on every call, and `unpack` sets it by matching tar's stderr. That only works if tar's messages are in English, so I force `LC_ALL=C` for it. Because `finish` now writes member state, the comment says any thread but one call at a time. Tests should cover a placed extra file and a simulated "No space left on device" message.